A table recordset reads its table's fields only once, by its own first read. When the table changes afterwards, for instance a field is added, dropped or renamed, or the table is dropped and created again, the recordset keeps using the old field list. Its index keys can also point at columns that no longer exist. The values it reports can then belong to the wrong column. A Field object taken earlier keeps its old position. What is wanted: after a change to the table's fields, the recordset sees the fields as they are now. A Field held from before should find its field again by name, and raise 3265 once that field is gone.

Today load() reads the columns through readColumns only while mColumnsRead is false, and then sets that flag. Later loads reuse the kept statement and read only rows. So once the schema moves, mColumns describes a table that no longer exists. readIndexKeys resolves the index against those same stale columns. The stamp already compares mStampEpoch with mConnection->epoch(), which probably moves on anything but a row change, but that only triggers a row refresh. I want ensureColumns() to reload whenever the recordset is not yet loaded or the epoch differs. fieldIndex, and a new fieldCountNow, should go through it, which is why fieldIndex stops being const.

Inside load() there is a subtlety. A statement kept from before another connection's schema change is re-prepared by SQLite at its first step. So I step once before asking for the columns, and columnsOf becomes a pure function that returns the list instead of writing mColumns. The index keys are then read against that fresh column count, with keysOf caching them per index while nothing but rows changes. Nothing of the recordset is touched until the table and its index have both been read, so a failure midway leaves the old state whole. When the new columns differ from the old ones (Column gets a defaulted operator== for this), shapeChanged() bumps mShape and drops whatever was prepared or pending for the old fields.

A Field stores an index, its name and the shape at which it was taken. fieldNow compares that shape with mShape and only then looks the field up by name. It is always_inline so the common path stays one comparison after checkOpen and ensureColumns. A field gone after the change gives fieldIndex's not-found result, and that should surface as 3265. The Field class in the header needs the extra members and an index() accessor. openQuery switches to assigning from columnsOf. The query path also gains a check that refuses statements that return no records or write.

Tests should pin down several cases: adding, dropping and renaming a field, and dropping and recreating the table, each while a recordset and a Field are held. The held Field should read the right column after the change and raise 3265 once its field is gone. An indexed Seek should use the new column positions. A change made through another connection also needs a test, which covers the first-step re-prepare.